Every Mirelund parameter's value mapping is written out several times over. The value texts, the text parser, the DSP core and the skin builder's panel description each carry their own copy of the constants and their own per-index switches. The LFO rate curve already has its constants at different precisions in the formatter and the engine. Any edit to a curve, a name, a link or a display's widest text has to be made in several places by hand, and a missed one goes unnoticed. I want one authoritative description per parameter that all of these consumers share, so they cannot drift apart.

Today the manager's getFormatter holds a hand-kept list of indices that get a formatter. formatValue then switches on the index again to pick a text: preamp as signed dB, crossfade as dry/wet, the LFO rates on an exponential curve, feedback as a signed percent, phase in degrees, the range factor, the output level, and the BBD frequency. Some cases are wrapped in inactiveOr with a hard-coded link index. parseText runs a third switch with the hand-written inverses. The curve constants sit inline here, such as 0.025037454253099462 and 7.37626162510092 for the rate. The engine uses 0.025037454 and 7.3762617 for the same rate, and it repeats 24, 1.9/0.95, 5 and 4·n² on its own. The panel description gives parameter names and widest texts as literals.

The root problem is that the same facts live in parallel switches. I want two things. First, the curves should sit in one place as named functions, one each for preamp dB, rate, feedback, phase, range factor and output gain, with inverses where parsing needs them. Second, a per-index table should record the name, the kind of text, the link index that can make the value inactive, and the widest texts. The manager then looks the index up and no longer switches on it. getFormatter becomes "found and has a formatter". formatValue becomes "text of this kind, wrapped in inactiveOr when linkIndex is non-negative". parseText becomes "inverse for this kind".

I key the text and the inverse on a text kind rather than on the index. Several parameters share a form: percent covers the delay offsets, the depths and the gains, and lfoRate covers both rate knobs. A switch over kinds stays small, and the compiler can tell me when a kind has no case. The note-rate parameter becomes a plain kind that uses getValueText plus getUnit and keeps the rate link. Plain and clockFrequency have no typed-number inverse, so valueOf returns false for them, as the old default did.

I have to keep exact behaviour at the edges. The displayed feedback percent must stay single precision, because the old text used the float 1.0526316 factor to match the engine's amount, so the curve for it has to keep float math. The rate curve has two precisions today: the display one in the formatter and the shorter one in the engine. I keep both as separate display and engine curves instead of silently merging them, since merging would change sound or text. The parser still refuses non-positive rates before taking the log. "-Inf" still parses to zero, but the check is now on the outputLevel kind, not the outputVolume index. The result is still clamped to [0, 1]. A parameter with no table entry makes parseText return false, and formatValue gives an empty string, as before.

Other code has to move with this. The DSP core should call the same curves, with preampDecibels, feedbackAmount, clockRangeFactor, outputGain and the engine rate curve in place of its literals. The panel description should take names and widest texts from the table instead of string literals, and the shared percentTexts constant goes away.

For tests, every text display in the panel should name its table parameter and carry exactly that entry's widest texts. Every table entry that has widest texts should get exactly one display. Alongside that, format and parse round trips per kind should pin the existing strings: "+24.0dB", "-Inf.", signed feedback, and "Inactive" when a link is set.